Resolving a run's colour copies strings every time. The scheme slot name is copied into a std::string, and it is looked up in the colour map and the theme's colour scheme, which only accept std::string keys. Large decks have very many runs, so this per-run allocation adds up. Colour lookups should work directly from string views, with no key copied per run, and colour results must stay exactly as they are today.

Today ColorContext holds pointers to a std::map<std::string, std::string> colour map and a std::map<std::string, std::uint32_t> scheme. Their default comparator means find() needs a std::string, so ColorSpec::resolve copies scheme_ into a std::string slot before it remaps and looks up. I want that slot to be a std::string_view. To allow that, the maps need a transparent comparator, std::less<>. Constructing std::string only at lookup would still allocate. Switching to unordered_map would need a transparent hash, and it would change iteration order for any code that walks these maps.

I'll add ColorMap and ColorScheme aliases in this header so the type is spelled once. Everything that stores or returns these maps has to change with it: Theme::colors, Master::colorMap, Layout::colorMapOverride, readColorMap, readColorMapOverride, readColorScheme, and SlideReader's slideColorMap_. Otherwise the ColorContext pointers would not bind. After slot = it->second, the view points into the map's value, and the map outlives resolve, so the view stays valid. defaultMapping still returns const char*, which converts fine. A test should resolve scheme colours through a slide override, a layout override, the master map and the default mapping, and each should give the same RGB as before.